A tunnel can be failed for "Too long inactivity" when the PBX was not silent at all. If another tunnel holds the main loop for seconds (a stalled TLS handshake, say), a keep-alive that arrives after the pass's wait is never read before the inactivity limit is judged. Separately, a PBX that floods keep-alives can keep the loop inside one tunnel's reader, so every other bridge is starved. A tunnel should read whatever is waiting before judging a time-out, and one read step should end after a bounded amount of work. Tests should pin both behaviours down.

Today, SecureTransport::process reads only when the wait at the start of the pass marked the socket readable or TLS has data pending. After that it judges the keep-alive and the negotiation time-out, and the inactivity limit is probably judged on the read path as well. The readiness set is stale by the time a tunnel's turn comes if an earlier tunnel blocked the loop. Bytes that arrived in the meantime go unseen, and the link is failed for a silence that never happened. The reader, read_plain_frames, loops until the socket closes, the receive queue is full, or TLS comes up. Keep-alives are counted and dropped, so they never fill the queue, and a steady flood keeps that loop running.

My fix is to read once the link is Accepted, either when the socket is readable or when a timer is about to be judged (the negotiation time-out or inactivity). A pass that would fail the link therefore first looks at the socket. I could re-select the socket just before judging, but reading is simpler and goes through the same path that already handles "nothing there". A link that really heard nothing still gets an empty read and fails as before. For the flood, I count frames per read step, keep-alives included, and stop after a fixed budget, kFramesPerRead. The remainder stays in the socket or the TLS library for later passes. Bounding by queue capacity alone does not work, because dropped frames never count toward it.

In this file I add two tests. The late-pass test sends one LAPK and waits until it is unread in the socket. It advances the fake clock past 15 seconds and processes with an empty FdSet, then expects no disconnect and kaRx equal to 1. It then advances again with nothing sent and expects exactly one disconnect, with the "Too long inactivity" message in the log. That second half shows the early read has not disabled the limit.

The flood test writes three budgets' worth of LAPK frames followed by a PINGlast payload. After one pass, kaRx should be above zero and at most the budget, with no messages delivered yet. Running further should deliver PINGlast alone, bring kaRx to exactly three budgets, and cause no disconnect. Similar coverage probably belongs in the TLS layer tests and in a two-tunnel handshake stall test, which need their own checks.